Direct calls with huge sizes already raise errors: Replicate overflowing the string limit gives EG_STROVERFLOW, and Array(1000000000) gives EG_BOUND. A short macro text can still grow a string by doubling it in a loop, or keep appending to an array, and nothing proves those paths raise. Each should raise the same error through the handler instead of exhausting memory or hanging.

The builtins test already checks that Replicate past the string limit records EG_STROVERFLOW and that Array(1000000000) records EG_BOUND. Those are single oversized requests. A text that passes its limit a step at a time is not covered. One case is a block that does s := s + s sixty-four times starting from 'ab'. The other is nested AEval loops that AAdd to a parameter array 99 times 99 times. The header notes say a string operator whose result would pass 65535 characters raises EG_STROVERFLOW, so doubling must stop there. The fuzz harness depends on every failure coming back as a runtime error, and these are the texts a fuzzer reaches quickly. For arrays I still need to confirm where AAdd enforces its bound, if it does.

In the test I clear the recorder's errors and set its answer to BREAK with the error. Each evaluation runs inside sequence, so the break is caught as an Item. I then assert that it is an Error object whose genCode is the expected code. That pins the specific error rather than any failure, and it shows the growth stops early without running out of memory.